The program still works with one fixed consumption-tax rate. It cannot tell which rate applied on a slip's date, has no reduced rate, and has no place for the company's invoice registration number. We want dated standard and reduced rates, a reduced-rate flag on slip lines, and a registration number that is accepted in the ways people type it and checked. Data and work files from earlier releases must gain all of this at startup. Their stamp, their data and any rate rows the user added must stay as they are.

Today an older data file is upgraded by `core::CreateNewTable`. It compares the file against the stamp's description, which is `core::schema::dataTables()` together with the rows of テーブル更新情報 in the work file. It adds what is missing and then writes the stamp, which the tests expect to be 2.02. That path is tied to one stamp. Anything the tax work needs comes after the stamp: a rates table, the reduced-rate field on w明細, the registration number, and header fields like 標準税率. If I put these into the stamp's description, the stamp's upgrade of an older file would change meaning, and the shipped テーブル更新情報 would need new rows. I want to avoid both.

So I keep the stamped description exactly as it is and add a second, separate list of additions for the data file and for the work file. A new step, `core::AddMissingSchema`, runs at every start. For each addition it creates a missing table, or appends only the fields that are absent. Then, inside a transaction, it inserts each shipped rate row whose 適用開始日 is not already present. Each addition stands on its own. A file that stopped half-way is finished at the next start, and a file that already has everything is untouched. The stamp is never read or written here, so a 2.02 file and an older file get the same treatment.

The existing test that walks the data tables after `CreateNewTable` has to walk only the stamp's tables. It should probably use a function that returns just those (`stampedDataTables`), because `CreateNewTable` is not expected to create the later additions.

The new tests need to pin several things down. First, they need a work file from the release before: w明細 recreated without 軽減税率. After one run, every field of both addition lists must be present. The rates table must hold the four shipped rows, and the stamp must still read 2.02. An existing header row (伝票番号 41) must keep its 合計 of 10500, with a null 標準税率; I must not invent rates for old slips. Then the test deletes the shipped 2019/10/01 row, inserts a user row for 2031/04/01 with only a standard rate, and runs twice. The count must be five, 2020 must give 0.10/0.08 again, and 2031 must give 0.12 with no reduced rate. That proves the insertion is keyed on the start date, idempotent, and leaves user rows alone.

A second test checks the shipped files directly. They must already hold the four rates and w明細's 軽減税率. テーブル更新情報 must contain no rows for 税率 or for 軽減税率, 登録番号 or 標準対象額. That last check confirms that the stamp's upgrade description did not grow.

Finally, the registration number needs normalising and checking, independent of the database. The stored form is "T" followed by thirteen digits. Typed input may be full-width, may start with a lower-case t, may contain hyphens, or may leave out the T. All of these should normalise to the same stored form. Validity is then judged on the stored form by its check digit: a wrong final digit fails, twelve or fourteen digits fail, a letter among the digits fails, and empty fails. In those invalid cases normalisation should return the input unchanged rather than guess. The table of cases should cover each of these variants.